The floating dock paints its rounded background, blur or tinted fill, and border anew on every paint event, all inline. That logic should sit in one reusable, testable place that the dock owns. The look must not change, including following the system's dark appearance.

Right now FloatingUI::paintEvent does everything itself. It builds a RoundedCorner from the corner-radius setting and the position's corners, takes the background path, and then either blurs it through VisualEffectBlur at the set opacity or fills it with the hex colour. The hex colour falls back to black, and its alpha is the opacity clamped to 0–1. If the border setting is on, it also strokes a one-pixel DarkShadow miter-joined outline around the dock rect, inset by half a pixel. All of this is bound to QPainter calls inside a widget, so it can't be checked without one. I'll move it into a DockBackground member and describe each frame with a plain Look value. The Look holds size, devicePixelRatio, dock and background rects, radius, corners, blend, dark, colour, opacity and an optional border.

Passing a value, not having the helper read settings itself, keeps it free of settings. Because the member lives across frames, it can probably cache work keyed on the Look. The header exposes background() so tests can reach that member. Appearance::isDark is new input, most likely for the blur's tint. I still need to confirm how DockBackground uses it. Tests should pin down several things. The clamp on opacity must hold. An absent border must draw no stroke. The half-pixel inset must stay. The output must depend on devicePixelRatio, or be the same across it.